In the preferences dialog, Cancel does not undo anything. If I change the theme to Night, or switch the explanation mode so that the tip box becomes enabled, and then press Cancel or Escape, nothing is written or pushed to the page. But the boxes keep my cancelled choices. The next time I open the dialog they are still there, and pressing OK stores and applies them as if I had confirmed them. Cancel and Escape should put every box back to its stored value, including whether the tip box is enabled. A later OK should then store only what was really chosen.

Today the dialog's Cancel path only hides the window. It writes nothing to the settings, pushes no script, and leaves the readingSettings the bridge holds untouched. The combo boxes still hold whatever the user picked, so values() reports those picks. The existing test, cancelWritesNothingAndLaterOkStores, even depends on this. After Cancel it reopens the dialog, expects the theme box at index 1 and values().theme equal to "Night", and then expects OK to store Night and push setSet with 'Night'. That is the behaviour I now consider wrong: a cancelled choice should not come back as a later OK.

The fix I want is for Cancel to put each box back to the stored value it was loaded from. The dialog already reads stored values at construction without defaults, as constructionReadsWithoutDefaults covers, so the dialog code probably needs a "load from settings" step it can run again on reject. Setting the explanation box back to "close" has to go through the same path that handles the explainState index change. Otherwise the tip box could stay enabled after the mode it depends on has been reset. Escape matters as much as the button. QDialog routes Escape to reject() rather than through the button's click, so I plan to hook the restore into reject() itself and not the button handler. That covers both routes with one piece of code. Whether Cancel is wired to reject() now still needs a look.

There are a few edge cases. A stored value the boxes don't know about must survive Cancel just as unknownStoredValueSurvivesOk requires for OK. Restoring must not turn it into index 0 or an empty string, so I should check how the construction path handles that. Cancel must still write nothing and push nothing.

The test becomes data-driven with a Cancel row and an Escape row. Each changes the theme to Night and explainState to index 2, the middle choice that enables the tip box, and then cancels. It checks that the dialog is hidden, the stored theme is still "Normal" and the recorder is empty. It also checks that both boxes are back at index 0, the tip box is disabled again, and values() reports "Normal" and "close". After reopening and pressing OK, the stored theme must remain Normal and the single main-page push must be setSet('Medium', 'Normal', 'on', 'close', 'highlight', 'Arial', 'justify').